The report, csv and dxf tool commands each look up a project and room on their own. Each has its own copy of the "Unknown project" and "Unknown room" errors, and the report and dxf commands also each read the stored surface colours and the room's pipe-route style. Those copies can drift apart, so the commands could quietly disagree about which room they draw or how it looks. I want the lookup and the stored settings to behave the same way for all three commands, with the same error messages and exit code as today.

Today runDxf opens the store and checks that the project exists. It then scans rooms(projectId) for the room id and reads supports(roomId). It builds a SurfacePalette from the color_floor, color_wall and color_ceiling settings through a local storedColor helper built on savedColor. The pipe_route_mode_ setting plus roomId becomes a PipeRouteMode, defaulting to ninety when the setting is missing or its name does not parse. runReport does the same thing through its awaitResult wrapper. runCsv repeats only the project and room checks and the supports read. Having three copies is the whole problem.

I'll move the lookup into the shared tool code, next to openToolStore. It becomes readRoomRecords, which returns an optional RoomRecords holding the project, room, supports, palette and pipe-route mode. On an unknown project or room it writes the same message to context.err and returns nothing, and each command turns that into exit code 1. Store errors still propagate through result() into the caller's existing try block. The report command used awaitResult rather than result() directly, so I need to check that the two fail in the same way there. The alternative is a lighter helper that only finds the room and leaves palette and mode reading in each command. I prefer one struct, because the colour and mode defaults are exactly what could drift. The cost is that csv now reads palette and mode settings it ignores, and a few extra reads are cheap.

The storedColor helpers and the saved_color.h includes leave the dxf and report files. The tool header then needs the core type headers and <optional>. Tests should check three things. The unknown-project and unknown-room messages and exit code must stay unchanged for each command. Stored colours must reach the dxf and report output. A missing or unparseable pipe mode must fall back to ninety.